The LV2 bundle offers no presets at all. A host's preset menu for either variant is empty, even though the plug-in has a set of named factory presets. I want each factory preset to appear in LV2 hosts under its own name, for both variants. Choosing one should set exactly the values that preset defines, the same as the other formats and the render tool do. It should only carry parameter values and leave the session's meter, power and bypass ports alone. Otherwise LV2 users lose the starting points everyone else has.

The metadata test now asserts the opposite of what I want. `OffersNoPresetAtAll` asks lilv for every `pset:Preset` in the bundle and expects none. For each variant it expects `lilv_plugin_get_related` to return an empty set. It justified that by saying the card had no programs to offer. That no longer holds: the factory presets exist, and VST3 hosts are going to see them through the wrapper's program change. The bundle's Turtle simply never describes them. So the test has to stop pinning an empty list and start pinning the real one.

On the generator side, I'll emit one `pset:Preset` resource per factory preset. Each gets an address derived from its name, an `rdfs:label` with the name, a comment with its purpose, and `lv2:appliesTo` naming every variant URI. Its `lv2:port` entries pair the symbol with a `pset:value`. I'd rather describe each preset once with `appliesTo` pointing at both variants than duplicate it per variant, because the values are the same. The port value goes through the port's own exact mapping, so converting back gives the preset's normalised value bit for bit. Only parameters the preset sets get ports. The host-session ports (meter, power, bypass) are not parameters in `preset.values()`, so they drop out naturally.

For the test, I'll build a name-to-preset map from `factoryPresets()`. For each variant that `pluginFor` finds, I'll take the related presets and call `lilv_world_load_resource` on each one, since hosts do that before reading a preset's data. Then I read the label. A missing label is an assertion failure, because a host would list it as a blank line. A label not in the table is also a failure. The found map must equal the expected map exactly. That catches missing presets and a variant the `appliesTo` list forgot.

Values need care. I'll collect symbol-to-float pairs from the preset's `lv2:port` nodes. Their count must equal the size of `values()`, so no stray port such as bypass sneaks in. Each expected id that matches a parameter port must be present. For a continuous port I map back with `port.normalised`. For the other kinds I divide by `port.maximum`, since choice and toggle ports carry the index. I compare with `EXPECT_EQ`, not a tolerance, because the whole point of the exact port value is that the round trip is exact.

Edge cases. The address slug lowercases the name, keeps only letters, digits and spaces, trims, and turns spaces into hyphens. Two names could in principle collide, but the found-map equality would expose that as a missing preset. Ids with no matching parameter port are skipped by the inner loop; the count check would still flag a mismatch. The header comment for the suite also changes from "no preset" to "the factory presets by name".

Elsewhere, the hosted-plugin test needs to list presets and apply one through the host. The LV2 host orders them its own way, so that comparison sorts. The VST3 "Program" parameter has to be excluded from the parameter count. The render tool's `--preset` work is separate but uses the same table. This file also needs to include the factory presets header.